Today the hot stage's temperature reading is taken from whatever reply text arrives. It simply starts at a fixed character position, so malformed replies still yield a value. A reply missing its STX reads "50.2". A stream of nines reads as a number. A reply with a NUL inside, or one cut off before its ETX, still produces a reading. The stage should only be read from a complete, well-formed frame. Anything else should count as a failed reading rather than a value picked by position, because wrong temperatures are worse than an error.

Right now HotReply::Add turns ETX into a NUL as it stores bytes. Text() then returns everything up to the first NUL, and ReadHotTemperature takes that text from the tenth character on, cuts it to seven characters, trims it and parses it. Because ETX and NUL collapse into one terminator, a real NUL in the middle of a reply looks exactly like the end of the frame. Nothing checks the STX, the "0100XRS," header, or what follows the ETX. A reply without STX is shifted by one, so "350.2" reads as "50.2". A buffer filled to kCapacity with no ETX still parses seven characters from its tenth on, which is why the existing test expects "123.456" from an overlong reply.

The fix is to keep the bytes exactly as received and to validate the whole frame. Add stores the byte unchanged, a Raw() accessor exposes the stored bytes, and Text() stops at either ETX or NUL so its current callers see the same text. I considered patching only the parser on top of Text(), but that cannot work: by then the ETX/NUL distinction is already gone. ReadHotTemperature should therefore take the raw reply. It requires the header "\x02" "0100XRS," at the start and an ETX after it. After the ETX only "", "\r", "\n" or "\r\n" may follow, since the line end can be lost to the time-out. The number in between gets its surrounding blanks trimmed and must parse completely. The seven-character cut happens only after parsing, so it shortens the displayed text but no longer decides whether the reply is valid. Range checking (20 to 900 K) stays with the caller.

The edge cases fall out of that. An overflowed buffer has no ETX, so it gives no reading. A leading "\n" before the STX fails the header check. A NUL inside the number fails the parse. Empty number text, XNAK, XWS, "35o.2" and "inf" all fail, the last two presumably through Number. Callers have to switch to Raw(), including the fuzzer, which can also assert that any reading implies a leading STX, a present ETX and no NUL. The header comment needs rewriting, and the pty-based fake stage probably moves into a shared header so the line-level test can feed bad frames and expect "Error".

In this file, the existing test passes Raw() and now expects no reading from the truncated long reply. A complete frame "…123.4567890\x03\r\n" still reads as "123.456". A table-driven test should push each byte sequence through HotReply::Add and then check the reading, covering the good forms (plain, blanks around the number, missing line end) and each kind of rejection.